The databank code repeats the same few patterns by hand in every file. Cache lookups loop over a ring's slots themselves. Cache writes claim a slot first and then fill it field by field, so a failure partway can leave a half-filled slot; only one place guards against this. Every log line builds its "Database <name> [serial <n>]" prefix by string concatenation. I want each of these done one way, in one place, so the files stay consistent and a slot is never left half-written. The log text and cache behaviour must not change.

Right now each cache user walks `ring.slots` in its own for-loop. `Lookup` and `Names` do this in this file, and the line and line-count caches and the write cache do it elsewhere, one with `std::none_of` and then a second loop. Storing works the same way everywhere: call `Advance()` to get the next slot, then assign `databank`, `signature`, key or number, and value one at a time. `KeepReadAnswer` is the only writer that copies its strings before touching the slot, and its comment says why: a failure must not leave a half-filled slot. `StoreLineCount`, the line cache store, the series-count store and `StoreWriteCache` all build `std::string`s after `Advance()`, so an allocation failure there leaves a slot with a new databank but an old signature or value.

I want to fix this in the ring, not by copying the `KeepReadAnswer` trick into each caller. A `Find` that takes a predicate and returns a pointer to the first matching slot, or null, replaces every loop. A `Store` that takes a complete slot value means each caller builds the whole record as an argument before the ring is touched. That makes the comment in `KeepReadAnswer` unnecessary, so its body becomes a single call. I still need to check that `Store` itself only advances once it has the finished value and moves it in whole. Otherwise the guarantee moves into the ring without actually holding.

Logging is the other repeated pattern. Every call to `WriteDatabankLog` starts with "Database " + name, and many add " serial " + number. Two `LogDatabank` overloads cover this: one taking only the name and the rest of the message, one also taking the file number. Each caller then passes only its own tail. The tricky case is `LogDatabankNotFound`. Its text is " serial  Query" with two spaces and no number, so it must use the name-only overload with that tail unchanged. Moving it to the numbered form would change the output. The `DatabankLogOn` checks stay with the callers as they are. While I'm in each file, the `log.h` include also moves into alphabetical order.

Other files change along with this one: the line-number query file, the serial operations file and the write file. Each gets the same three replacements, and anything else still calling `WriteDatabankLog` with a hand-built prefix should be checked too.

Tests should pin down that every log line stays byte-for-byte the same, including the double space in the not-found message and the cache name in the "DeCached from" line. `Lookup` must still return the first matching slot. So `Find` has to search in the same order the old loops did, and I need to confirm that it does. `Names` must still return true exactly when any slot matches key and databank, whatever the signature. Repeated stores must still push out the oldest slot as `Advance()` did. A read that misses the cache, stores its answer, and then repeats should be answered from the cache.